The detailed calculation sheets have no way to set their title block: project name, part, designer, checker and date. Users need a "計算書の表題..." entry in the File menu that edits these texts. Refused entries should come back for correction rather than being lost. The texts should be saved with the project, count as an unsaved change, and be emptied by a new project.

The Dialogs interface has a default-cancelled method for each window the main window opens, such as chooseBasis. The test fake, FakeDialogs, scripts the answers to those methods. The new title menu command will call chooseTitle on the dialogs. When the typed block is refused, the command informs the user and reopens the dialog with the texts as typed, and it loops until the block is accepted or cancelled. For the project-command test to drive that loop, the fake has to answer chooseTitle too.

I give it a deque of prepared answers. It pops one answer per call and returns nothing once the deque is empty, which stands for cancel. This lets a single test feed a refused block followed by a good one. The fake also records every TitleBlock it was opened with in a vector, titlesShown. The test can then check that the first open shows the current, empty title, that the reopen shows the refused texts, that a cancel leaves the title alone, and that a reopened project comes back with the saved title.